The "Записать из файла…" dialog writes the registers that differ from the settings file and then only lists the ones the unit did not take. It should also mark beforehand the values the unit would refuse. It should write again any register the read-back does not show. In the report, each register should read as written, not written or unknown, so the user can tell a real refusal from a missing answer.

Today the dialog has one look at the unit. ShowDifferences draws the table, WriteClick sends the differing registers through the request queue, and Report lists what did not take. GiveUp is called when watchdog_ fires on a silent unit. Nothing separates the preview from the outcome. If the table refreshes from the unit after writing, it can overwrite the report. Also, a single read-back that misses a value is treated the same as a refusal.

I want an explicit phase_ with three states. Preview follows the unit until "Записать", Writing covers the rounds, and Report holds until the next preview. StartRound sends one pass and waits for the read-back. A register still differing after the read-back gets written again. The watchdog now only ends the wait for a read-back, so a register with no answer ends up unknown rather than failed. Tests should pin down that the report survives later unit updates. They should also check that a refused value is marked in the preview, and that a timeout yields unknown.